The elapsed time shown in the time box is taken from the wall clock, so it goes wrong whenever that clock steps during a scan. Across the Berlin spring switch a 1.5 s scan shows as 3601.5 s. Across the autumn switch it shows as 0, and an NTP or manual adjustment adds or removes a second. The box should show the true elapsed seconds, formatted the same way a reading is.

Today `stopwatchReading` builds a Stopwatch from a single function that hands out the given seconds-since-midnight one per call and repeats the last one. The only way the text is produced is `elapsedText(state.startZeit)`, a difference of wall readings, so any clock step lands in the result. The fix is to pass the already measured precise seconds into `elapsedText`, which `finish` computes anyway. The Stopwatch then needs its precise clock supplied as a third constructor argument, and this test helper must provide one.

For the helper, I derive the precise readings from the wall ones. Each time a reading drops by more than 43200 s below the previous one, I count on by a day, so the n-th precise reading matches the n-th wall reading without a midnight wrap. A separate counter keeps the precise reads independent of the wall reads, and both repeat their last value. This only models clocks without a step. A drop such as the autumn 10799.5 to 7200.25 would give a negative precise duration, so the step cases probably need their precise values supplied explicitly; the table's precise column suggests that.

Tests should pin down that the rounding case late in the day (0.49 s while the precise clock gives 0.5) keeps the reading's own text. They should also check that precise seconds are written like a reading, with hundredths cut under the comma.